In a tournament match, the "General score" dialog counts the game as if it belonged to a rated cycle, or as an ordinary game. It should count the game in the player's tournament standing instead: games played, tournament score and tournament rating. That way the numbers shown match what the tournament will record.

CountInputsOf fills the inputs of the count dialog from the match state. Today it chooses the kind by asking whether the club's rated session is busy. If it is, it takes games, Kon and KonL from the rated record. Nothing checks whether the match is a relayed tournament game. So a tournament game shows cycle data, or no standing at all, which is wrong. Tournament play is never part of a cycle.

I'll put a check for RelayMatch before the rated branch, so a tournament game wins even if a cycle happens to be busy. In that branch I set kind to kTournament and read standingBefore(): gamesNow is Kon + 1, plus the tournament Score and Rating. I use the standing from before the game so the count is "before + this game", the same way the cycle path works. The tournament test opens the dialog from the popup's first action and pins the seven CountValue labels against the standing. It expects Kon + 1, then "-", the score, "0", the score again, the rating, and "?". RelayedMatch has to move up in that test file so this test can use it. The dialog side of kTournament probably needs a look as well.